The player can pick up the weight and carry it with the mouse, but the field image never shows it. Nothing follows the cursor, so the player cannot see where the weight will land or which piece it will press down. The carried weight should be drawn over everything on the field, frames and windows included, at the point it is being carried to. It should stay visible through every recompose of the field while it is carried, and it should not leak into the saved background image used for dragging pieces.

At present the header's comment lists the weight sprite among the things not drawn yet. FieldImage holds the composed image, the under image, the hover box, the selection rectangle and the join star, and nothing about the weight. Redraw carries out the pending redraw mode, resets it and then draws the join star. So even where mouse code already tracks that the weight is carried, there is nowhere to keep its position and nothing that paints it.

I'll give FieldImage a CarriedWeight record. It holds a carried flag, the anchor point under the mouse (the piece under it takes the weight), the sprite's top-left in field pixels, and the window it is carried over. I'll also give FieldImage the 32-bit sprite itself, built once from DrawWeightSprite. A new DrawCarriedWeight blends that sprite onto field.image, clipped to FieldBox, and returns early when nothing is carried. I could bake the sprite into the under image once, the way dragged pieces have their own background. That would be wrong, because the sprite floats over everything and must never become part of under, or dragging pieces would smear it. So it has to be redrawn after each compose instead.

In Redraw I call it after the mode's work, but not in RepaintOnly. That mode only repaints and does not recompose, so the sprite is probably already in the image from the last compose, and blending it again would double the alpha. It goes before the join star, so the star stays on top. Nothing mode also reaches the call, which needs a look: if Nothing leaves the image untouched, a second blend would darken the sprite's edges. The mouse handlers need CarryWeight and DropWeight for moving and dropping. A mouse-down while the weight is carried returns early, so the press does not start a piece drag.

Tests should pin down a few things. When the weight is not carried, Redraw leaves the image unchanged. When it is carried, the sprite's pixels appear at left and top after a whole-field redraw. The sprite is clipped at the field's edges. The under image never contains it. A RepaintOnly redraw does not blend the sprite a second time.